The Day, DisplayNr and time-stamp properties on the time-slot spin box and time edit cannot be set or read through Qt's property system. The window assigns each control's identity that way, so a control whose identity cannot be set never tells the window which field it belongs to. These properties need to work, and the tests should reach them the way the window does.

The classes TimeSlotSpinBox and TimeSlotTimeEdit declare Q_PROPERTY entries typed uint8_t and uint32_t. The meta-object does not know those typedefs, so a property declared under one of them cannot be set. setProperty("Day", …) then fails, and the controls keep default identities. The tests in tst_timeslot never catch this. correctionHeldDownCommitsOnceAtRelease calls setDay and setDisplayNr directly, and settersCommitNothing reads minTimeStamp and maxTimeStamp through the C++ getters, so the broken path is never used. My fix is to declare the properties as uchar and uint, Qt's names for the same widths. The getters and setters stay as they are. I'll add a comment so nobody puts the typedefs back.

The tests should go through the properties. In correctionHeldDownCommitsOnceAtRelease I'll wrap setProperty("Day", 2) and setProperty("DisplayNr", 1) in QVERIFY, since setProperty returns false when the write fails. In settersCommitNothing I'll read MinTimeStamp, MaxTimeStamp and TimeStamp with property(...).toUInt(). I'll check TimeStamp against 0x063000u, matching the 6:30 time the edit shows. Other places that set these properties, probably the window's setup code, still need a look.